When a trash batch is killed partway through, the run journal can be missing entries for files that are already in the trash. Today the journal hears about trashed entries only after the whole batch commits. Each entry should be journaled as soon as it lands in the trash, so undo can still find it.

Right now FreedesktopTrash::CommitStaged works through the staged entries in order. It moves each one in and records a TrashPlace in lastPlaces_ when MoveIn succeeds. The engine reads LastTrashPlaces and calls RecordPlaced only after CommitStagedTrash returns for the whole batch. If the process dies mid-loop, every entry already moved is in the trash but unjournaled. I don't want to split the batch into single-entry commits, because that would lose the one-syncfs-per-file-system flush of the info files. A poll after the fact has the same flaw as today. So I'm giving CommitStaged an optional callback, a TrashMovedIn taking the index and the place. It runs right after lastPlaces_[i] is set and before the next entry moves.

The default is nullptr so existing callers don't change. The FileSystem interface and PosixFileSystem have to forward the argument, and the engine passes the journaling lambda only when recorder_ is set. In that lambda I guard against an index beyond stagedSources. Failed entries must not invoke the callback. A test should check that the callback fires once per successful entry, with the right index and place, in staged order, and before the following MoveIn.